Several test files each carry their own copy of the same seeded noise generator built on juce::Random, and the copies have drifted apart in whether they take an amplitude. One shared, repeatable noise helper is wanted for all tests, so the signal they feed stays identical and easy to maintain.

In the RoomReverb test, an anonymous-namespace noise(count, seed, amplitude) draws from juce::Random with the seed and maps each nextFloat to amplitude times (2x − 1). The AmpDsp tests have the same function with amplitude defaulting to 1. The FFT tests have a version without amplitude. Another test wraps the same draw with an exponential decay. All four share one loop, so I'll move it into the shared test support code as whiteNoise(count, seed, amplitude = 1.0f). Its comment will say it gives repeatable noise in [-amplitude, amplitude).

The RoomReverb comparison against the JUCE reverb is exact. So the shared helper must make the same random calls in the same order and use the same arithmetic, or the reference inputs change. Here that means dropping the local copy, including TestSupport.h, and calling whiteNoise(20000, 3, 0.5f). The FFT callers only gain a multiply by an amplitude of 1, which gives the same floats. The decaying noise keeps its own name and applies the envelope afterwards, multiplying each value by the same factor as before. Whether those bits match the old ones exactly probably needs a look. The existing bit-exact tests, run unchanged, are the check that nothing drifted.